The Preferences dialog handles two situations badly. Without a home folder, a folder list that resets to the defaults still points at the folder it last showed, even though nothing is captioned for it, so the list and what gets saved can disagree. Save Changes also reports a failure for the settings file and for the language when there is no config folder at all, although the program already said at start that settings cannot be kept. Finally, a file that was written but whose folder entry the disk did not confirm is reported as "could not be saved". Each message should say what actually happened.

Today CaptureSetup keeps two flags, m_sourceChosen and m_targetChosen, next to the folder lists. chooseFolder returns whether FolderPlaces::usableOrHome produced a folder and the list took it. The Dir1 and Dir2 Change handlers set their flag to true on every change, and shownFolder shows the path only when the flag is set. When there is no usable folder, chooseFolder returns false and does nothing else, so the list keeps whatever path it had. After the user has picked a source, a press on Command2 clears the caption while Dir1 still sits on that folder with a valid current index. The flag and the list describe two different states.

I want the list to be the only source of truth. When no folder can be had, chooseFolder clears the list with folders->clearPath() and returns nothing. shownFolder then derives the caption from folders.Path() being empty or not. That removes both flags and the lambdas that set them, so Change connects straight to Dir1_Change and Dir2_Change. I also want a comment saying that a list with no folder chosen saves none. It must never save "/", where the tree starts, which is why clearing must leave Path() empty and not fall back to the root. clearPath probably needs adding to FolderList, and I need to check that it really empties Path() and drops the current index. I also need to check whether whatever writes gSourcePath and gTargetPath still reads the removed flags, and move it onto Path().

The second problem is in Command1_Click. When ViewerIniSettings::filePath() or SettingsStore::filePath() is empty, there is no config folder, and the start of the program has already told the user so once. SettingsStore's changeStore now returns false with the "cannot be kept" text in that case. So Save Changes would pile a second, redundant exclamation box on top for each file. I'll read both paths up front and skip the write, and the message, when a path is empty. The in-session choices still apply: setLanguage and the m_state assignments run regardless. frmDownLoad's dwnSaveUserInfo gets the same early return, so both dialogs behave alike.

For real write failures I want one shared wording. WholeFileWriter::failureMessage takes the heading, the path, the system's error and a Failure kind. It can then tell "the file was written but the disk did not confirm it" apart from "not created". settings.write and SaveSetting both gain a Failure out-parameter. I'll reuse one error string and one failure value for both writes, since each call sets them fresh, and include WholeFileWriter.h. The headings keep their GetLangString ids, 860 and 845, so they stay translated.

Edge cases: a list cleared at load and then set by the user should caption and save that folder again. Command2 with no home must leave both lists empty, not on their old paths. An unconfirmed sync must still leave the new values on disk, because the file is in place.

Tests should pin down several things. Without a home, both lists' Path() is empty at open and after Command2, and Dir1's currentIndex is invalid. With no home and no XDG_CONFIG_HOME, Save Changes shows no message beyond the dialog itself, yet gLangIndex and gDefaultPalette take the choices. With an unconfirmed folder sync and German chosen, each of the two messages carries the "written" wording, its own path and the EIO text. The ini file and the Language setting must still hold the new values afterwards.